The household-record entry dialog has no way to notice when another copy of the program changes or deletes the record it is editing, so a user can save over data they never saw. The dialog should tell the user right away when the record it shows changes or disappears. It needs to read the record's current contents without taking a row lock.

Today HouseholdRecordPlaceSql builds the only query that reads a fatigue record by id. It selects HouseholdRecordColumns plus d_date and always ends in "for update". That suits the change and delete paths, which must read where a record stood under its row lock. It does not suit a watcher in TForm24 that re-reads the record whenever a change batch touches that day. Such a reread should not take a lock on the row and hold it against the other copy. Reusing the locking query there would probably block or contend with other clients.

So I will split the query. HouseholdRecordRowSql builds the plain select. HouseholdRecordPlaceSql becomes that select plus " for update", so its text for the change and delete paths is unchanged. The header comment needs the same split. FillFromRecord can then pass HouseholdRecordRowSql(EditedId) to the row watch. A test should check that the row query has no lock clause and that the place query is exactly the row query with " for update" appended.